The new-task and new-subroutine key handlers pass a bare `3` to `AddTask` and `AddSub`. A reader cannot tell what that number means without chasing down its definition. The call should say plainly that the user is offered a choice between new and existing, with the same behaviour as today.

`KeyNewTask` and `KeyNewSub` call `Ops.AddTask(3)` and `Ops.AddSub(3)`. If the call returns true, each opens a command window for the current module, resets it, and emits `ModuleListChanged`. The 3 is an unexplained flag, which makes these calls hard to review. The same value is being given a name elsewhere: `ShowOpenDialog` calls now pass `OpenOffer::NewOrExisting`, so the fix here is to use that same enumerator rather than a local constant or a comment. That keeps one spelling of the offer across the project.

The parameter types of `AddTask` and `AddSub` still need a look. If they take an int, `OpenOffer::NewOrExisting` must convert to it implicitly, or the signatures must change to take `OpenOffer`. Its value must stay 3 either way, so behaviour is unchanged. A test should confirm that each handler passes the new-or-existing offer, and that the window opens only when the call returns true.